The hostile-input tests in this file are split more finely than they need to be. The check that the system's file layer reports its own errors and reads long files back whole sits in a separate test with its own temporary folder, beside the test that feeds hostile files and texts through the editor. The file also keeps private infinity and NaN constants that only repeat what the standard library already offers. I want the related checks grouped under one test that says what it covers, sharing one workspace, with every check kept as strict as it is now.

Right now the file has `TEST(Hostile, FilesAndAHundredThousandCharactersInEachField)` and a separate `TEST(SystemFiles, SayWhatFailedAndReadLongFilesWhole)`. The second makes its own `TempDir dir`. It writes a 70000-byte patterned file, reads it back through `readmapfile` with a 1 MiB limit, and checks the error numbers from `systemfiles()` for `stat`, `create` and `read`: ENOTDIR, ENOENT and EISDIR, a missing kind, and a size of 70000. The file also defines `kInf` and `kNaN` from `std::numeric_limits<float>`, which is why it includes `<limits>`.

I plan to move the system-file checks to the end of the hostile test. That test already ends with a `Transcript t` that plays the hundred-thousand-character pastes, and `t.dir` can stand in for the separate `TempDir`, so every `dir.file(...)` becomes `t.dir.file(...)`. One name gets in the way. The hostile test's table of byte blobs is called `files`, and the system-file part declares `FileSystem& files = systemfiles()` in the same scope. I will rename the table to `hostile`, because `files` for the file system reads naturally in the calls that follow and the table name only appears in the loop header. The loop's own `Transcript t` lives inside the loop body, so it does not clash with the later `t`. The test name and its leading comment also need updating, to something like `FilesTextsAndTheSystemsErrors`, so the name still describes what the test checks.

For the constants, I could keep `kInf` and `kNaN`, but `INFINITY` and `NAN` from `<cmath>` are float constants already and do the same job in the `Block` initialisers. Using them removes two file-level definitions and the `<limits>` include. Before dropping `<limits>` I need to check that nothing else in the file still uses `numeric_limits`. `-INFINITY` gives the negative infinity that `-kInf` gave, and `NAN` gives a quiet NaN as `kNaN` did, so the odd-values file and the "infinities and negative zero" case keep the same bytes. Some initialiser lines will wrap differently after formatting, but their contents stay the same.

The risk in sharing the directory is that earlier steps in the same `Transcript` leave files behind. The checks depend on `long.QRD` being the only file by that name, on `none` not existing, and on there being no `missing` subfolder, so that `create` gives ENOENT. I expect the transcript's play steps to write nothing under those names, but I should confirm what `load 3` and the pastes put in `t.dir`. `::open(t.dir.file("").c_str(), O_RDONLY)` still opens the folder itself, so the EISDIR read check works as before.

Other test files are being grouped the same way. The qrd tool's info, check, dump and diff test is absorbing the map-report box test and the import-refusal test. The JSON-faults test is absorbing the export kinds and bounds test. This file follows that pattern, and it does not change what any test asserts.

The merged test should still pin down everything the two tests pinned down separately: each hostile file opens, lists, draws, edits and saves with a read-back that matches the list; the pasted nines clamp to `3.402823E+38` and `100`; a file longer than the first read buffer comes back byte for byte; and each system call reports the right error. If that works, no coverage is lost and only the grouping changes.